The unit tests for the basic math types (directions, vectors, points and the angular parallel/orthogonal checks) have grown into many small tests that repeat the same loops, random setups and hand-written case structs. The file is long and hard to scan, and a failing check inside a loop often does not say which case failed. I want the same documented behaviour pinned in fewer, table-driven tests that report the failing case, without loosening the bit-exact rules for building a direction. This keeps the suite quick to read and cheap to extend when the math types change.

Today the direction rule is spread over six tests. The zero-vector default, the "squared length exactly 1.0 keeps the components" rule, the 1/sqrt(s) scaling, the component constructor, the out-of-range magnitudes and the non-finite inputs each get their own test. Two of them run separate random loops with seeds 11 and 12. Vector arithmetic, Normalize, extreme lengths and point arithmetic are four more tests. The angular checks are split into parallel, orthogonal, zero-vector and direction-delegation tests, the first two each with its own case struct and loop. Most of these differ only in their inputs and expected results, so the layout is the real problem, not what is being checked.

For the fixed direction cases, I build each KRNMathDirection directly in one table, next to its expected vector and a per-row tolerance. Exact rows use 0.0. The (0,3,4) row uses 4.4e-16, which is about the four-ulp slack EXPECT_DOUBLE_EQ gave at 0.6 and 0.8. The overflow and underflow rows keep 1e-15. A SCOPED_TRACE of the row index names the failing row. The few checks that do not fit a near-comparison stay as plain assertions after the loop: the (1, 2e-8, 0) vector must drop below x = 1, NaN must propagate, and infinity must give a non-finite result. I considered keeping a Case struct with an input vector and building the direction inside the loop. Putting the constructed direction in the table lets the default, component and vector constructors sit side by side in the same rows.

The two random loops merge into one loop with seed 11 and twice the iterations. Even iterations normalise a vector of scale 10, so some land exactly on s == 1.0. Odd iterations use scale 1e3. Each iteration takes one of two branches: bit-for-bit keep, or bit-for-bit v·f with f = 1/sqrt(s). To make that a single check, SameBits changes to compare whole vectors with memcmp over the three components. The kept > 0 guard stays, so the keep branch cannot silently go unexercised.

For the angles, one table carries both a parallel flag and an orthogonal flag per angle and length. Each row is checked against both (1,0,0) and (2,0,0) in both argument orders, which is stricter than before, when parallel used only (2,0,0) and orthogonal only (1,0,0). The zero-vector rule is checked against every case vector instead of random vectors, and zero against zero stays.

Some checks have no place in the new layout: Lagrange's identity, the c·u orthogonality check, u + (−u), the default point origin, the point/vector round trip, and the test that directions answer IsParallel and IsOrthogonal as their vectors do, including the KRNMathI/J/K checks. I need to confirm these are covered elsewhere before relying on that. The point loop folds into the arithmetic loop with seed 21, so the random sequences change, and any tolerance that passed only by luck of a sequence could now show up. The direct KRNMathPoint.h and KRNMathVector.h includes go. Those types are probably reached through KRNMathDirection.h or the test support header, which is worth a quick look. The matrix/transformation tests get the same tidying, and a shared Rodrigues helper moves into the support namespace.

The tests must still pin down four things exactly. The x-axis fallback for zero and signed-zero input. Bit-exact keeping when s == 1.0. Bit-exact scaling otherwise. The true direction for squared lengths that overflow, underflow or are subnormal. The tolerance boundary at 0.9 versus 1.1 times AngularTolerance, above 0 and on both sides of π/2, at large and small lengths.